Documents of a given type can carry extra user-defined fields. Their definitions sit in FK_S_POZYCJE and their per-document values in FK_POZYCJE, where VAL_INT, VAL_STR and VAL_DATE hold the value according to the type. The document data module has no way to show or edit these values for the current document. We need a one-row record of the current document's custom fields that can be built from the type's definitions and filled from the stored values. Editing it should write each change back to that document's value rows right away, without touching any other document's rows.

Right now the module owns queries for the header, terms, postings and contractors. ZapiszZmiany posts whichever of those is still editing, and the destructor closes every dataset it knows about. Nothing reads or writes FK_POZYCJE. A grid or form therefore has nothing to bind custom fields to. The set of fields also varies with the document type, so a fixed query with fixed columns will not work.

My plan is an in-memory one-row table, MemPola, a small MemTable subclass that exposes clearFields. The caller builds its columns at runtime. WyczyscPola drops the old columns, DodajPole adds a column with its type and size, and WczytajPola fills it from the current document. I keep a hash from field name to ID_S_POZYCJE so a change handler, MemPoleChange, knows which value row to write. Writing each change at once, rather than at ZapiszZmiany, keeps the memory row from drifting out of step with the database. QueryPola is the query that does the write. It joins the member list and the constructor initialiser, InicjujPola sets it up, ZapiszZmiany posts it if it is still editing, and the destructor closes both new datasets with the rest.

Edge cases: a field with no stored row must read as null, and clearing a field must store null, not delete the row. The write must pick the column by type, and it must be scoped to both ID_DOKUMENTY and ID_S_POZYCJE. A test should load int and string values, see a null date, edit all three, and check the stored rows and that another document's value is unchanged.